The main window gives no way to show balance figures for the listed files, and no way to compare the selected rows side by side. Add a switchable "Show Balance Figures" option and a "Compare" command (Ctrl+M) to the extra menu, so users can inspect and contrast entries without opening each one.

The TMainForm header declares the menu actions the constructor builds (AutosizeallColumns, IncludeTaFiles, SearchDirMenu, Options1 and so on), and the comment at the top maps each feature to the source file that holds its handlers. Neither feature exists yet. I will keep each one in its own file, as extraction and options already are: app/balance_figures_menu.cpp and compare/compare_command.cpp. The header then needs two QAction pointers, BalanceFigures and Compare1, plus public slots for the constructor to wire up through checkItem and item. It also needs SetUpBalanceFigures, which runs after FormCreate so the model already exists when the tooltip hook is installed. The two new entries go in the extra menu after a separator, with Ctrl+M on Compare.

Tooltips on computed columns come through a std::function on RowTableModel. That way the model stays ignorant of how figures are computed, and the window, which owns them, supplies the text. An empty string means no tooltip. The switch starts unchecked. Tests should check that toggling it shows and hides the columns, that the tooltip is blank when there are no figures, and that Compare copes with fewer than two selected rows.